The simulator window's block panel shows the decoded parameter values in its own formatting, and it can disagree with the parameter page. With the factory block, T1 (0x0214) appears in the simulator as -0.2 °C, while the parameter page shows it as 0. Someone comparing the two views is led to think one of them is wrong. The simulator should show every value exactly as the parameter page does, with its units added.

Today refreshBlock decodes the emulator's parameter block with device::decodeParameterValues and formats each field itself. U1 goes through fixed with two decimals and T1 through fixed with one. The plain fields go through QString::number, and ignoreT becomes yes or no. The parameter page has its own rules for turning the same values into text, probably including how it rounds T1. So -0.2 degrees becomes "-0.2 °C" here and "0" there. Any formatting written in two places will drift like this.

Copying the page's rounding into the simulator would only make a third copy that can drift again. Instead I'll call params::displayTexts from the parameter form code on the decoded values. Then the simulator shows the page's texts and only appends the units: " V" for U1, " °C" for T1, " s" for N1..N5, " ms" for the seven timings, and nothing for the X and Y press counts. I pass '.' as the decimal separator so the simulator keeps a fixed dot. ignoreT comes from the same result and still reads yes or no in blockValues_[16].

The indexing changes. The text list starts with U1 and T1 at positions 0 and 1, so the plain fields start at 2. That lines up with blockValues_ directly, and the unit cut-offs move from 5 and 12 to 7 and 14. I need to check that the list has exactly as many entries as there are value labels before index 16. The simulator test should still find "7.79 V" for U1. It should also find "0 °C" for the factory T1 of 0x0214, so that a later divergence in T1 from the parameter page fails the test.